The meeting-search tests check results against bare integers. They expect 1 for "go on", 8 for "met", 0 or 9 for a full table, and 0 through 3 for the search's state. The codes get this meaning only from comments, and they are not even consistent: a full table is 0 from the feed but 9 from the steps. This makes the tests hard to read and easy to get wrong. The meeting search's feed, step and expand calls, and its state, should report typed, named outcomes. The tests should assert on those names, so each expectation says what it means.

The meeting search reports everything as plain ints today. meetSearchFeed returns 1 when it sets up, when it feeds without meeting, or when it is not running. It returns 8 when a fed position meets and 0 when the table is full. meetSearchSteps and the single-side expansions use 1, 0, 8, 9 and 10. meetState runs 0 to 3 for not set up, running, solved and node table full. The fixture and every test compare against these literals. So a reader has to hold the comment table in mind to know that ASSERT_EQ(r, 8) means the search met. Nothing stops a test from comparing a step result with a state value, because both are just int.

The search side is moving to a scoped Step enum for results and a MeetState enum for the state. I keep them separate on purpose. A step result and a run state answer different questions, and with distinct enum class types the compiler rejects comparing one with the other. A single shared enum, or named int constants like the old StepMet and StepFull, would keep that confusion possible. Scoped enums also stop a test from writing a literal 1 by habit, so they must be spelled out.

In this test file the work is mechanical but needs care. Each expected 1 from feed, steps or expand becomes cw::Step::Continue, and each 8 becomes cw::Step::Solved. The state checks become cw::MeetState::Running or cw::MeetState::Solved. The setup loop in SetsUpForAtMostTwentyBoxes pairs a box count with a state: 20 boxes give Running and 21 give NotSetUp. Its node-count check now compares against MeetState::Running instead of 1. In BoxesPassCorridorCellsButNeverRestOnThem, the loop variable that holds successive step results has to become a cw::Step. It starts at Continue, the loop runs while it stays Continue for up to 200 steps, and the test asserts it ends as Solved.

One edge to keep straight is the feed's full-table case. It returned 0 before and becomes Full, and feed still sets MeetState::Full as well, as it set 3 before. No test here checks that path, so nothing in this file changes for it. The steps contract also says stopped surfaces as Continue, and the caller's poll ends the search. The expand calls can still return Stopped. None of the tests here hit either case, but I should not write any expectation that assumes an int stop code. Stored node counts, openCount and pathFed stay plain ints and keep their integer comparisons.

The search-side code also needs these types. Step has to be declared where both the shared bidirectional core and MeetingSearch can use it, because insert now returns Step. MeetState goes into the meeting header next to the class. Any other callers of meetSearchFeed or meetSearchSteps, such as the main search driving thread one, probably compare against the old numbers too. They need a look and must switch to the names, or they will stop compiling. I prefer that failure to silent drift.

For the tests, what matters is that every expectation uses the same meanings as before and only the spelling changes. Setup continues and leaves the state Running at 20 boxes but NotSetUp at 21. Feeding without meeting continues. A met feed yields Solved in both the return value and the state. Stepping a solvable corridor level ends in Solved within 200 steps, with a trace that replays cleanly. If one of these no longer holds after the switch, a number was mapped wrongly somewhere.